The small vocabularies (the ones keyed by node IDs such as "01/08") live today in one process-wide registry, separate from the session. Code looks them up through that global, and tests have to clear it by hand when they finish. The vocabularies should belong to the session instead: looked up and registered through the session, and gone when the session goes. This keeps test fixtures from leaking into each other and makes the session the single owner of this state.

Right now the small vocabularies are a static QHash behind ZSetSVoc, ZSVoc and ZClearSVocs. Any code can read it without a session, and ZReloadSVocItems walks it directly. This test's TVocs helper registers its vocabularies in that global. Its destructor has to call ZClearSVocs, or dangling pointers into FOwned would stay for the next test. Since the registry is moving onto TZSession, the helper should register each vocabulary with the session's SetSVoc. That means it takes the session by reference and keeps it as FSession. Once that is done the destructor is no longer needed in this file. The registrations go away with the fixture's own TZSession, which is destroyed after Vocs.

Member order is the main edge case. Vocs must be declared after Session so that it is built after the session and destroyed before it. It also need not be in the list after RefUsers. Still, I move it below RefUsers and initialise it with Vocs{Session}. The card test's TCardVocs keeps its destructor but calls FSession.ClearSVocs, because it also restores saved session codes there. Production callers change too: TZPatientInfo, T_dmRU (which now takes the session), ZSVocCodeOfText and the QT list sources now ask the session, and the ZSVocs.h include drops from the files that only used the removed global functions. The existing golden-text expectations should still pass unchanged, which confirms the texts read the same vocabularies through the session.